Our CSV and HomeBank exports write item names and categories exactly as typed. A spreadsheet opening the file treats a field starting with "=", "+", "-", "@", a tab or a carriage return as a formula and evaluates it. Such text should open as plain text, while amounts stay numbers that can be summed.

Most fields currently go through AppendField, which quotes and escapes for the separator but ignores the first character. A name like "=1+2" or "+81 3" therefore reaches the spreadsheet as a formula. I will add a text variant that writes an apostrophe before the text when it starts with one of those characters, then hands the result to AppendField so quoting still applies. I can't use it for every field, though. Amounts such as "-50" would turn into text and stop adding up.

So amounts get their own check. A whole number, with an optional leading minus, is written as it is. Anything else, including a lone "-", goes through the text rule. Deciding by content for every field would also be wrong, because a name "-5" would look like a number. Columns must be sorted by what they hold. In CsvOfLedger the day, category and name are text and the amount is an amount. In the HomeBank output the name and category are text. In CsvOfYear the first two rows and first two columns are captions and the rest are figures. A parametrized test should check a sum, an "@" function, a name like "-5", a phone number with "+", and an ordinary name, with the amount staying -50.